Link labels repaint slowly. A link takes the keyboard focus, so QLabel keeps its text in a text document, and on the first paint after any change it lays that document out about four times over. Screens with many links pay this on every change, resize or font switch. We want plain-text links to lay out their text once for each thing they show and reuse it, while still looking exactly like an ordinary focusable QLabel with the same settings: same alignment, wrapping, margin, indent, frame and colour. The focus frame must still appear.

Today LinkLabel::paintEvent hands everything to QLabel::paintEvent and then draws the style's focus rect on top when the label has focus. Because the label accepts focus, QLabel paints its text from a document rather than a simple layout. It sets that document up again for each property it applies before the first paint, so it gets laid out about four times. The cost is QLabel's own, so the only fix I control is to do the painting myself for the common case. That case is plain text. Rich and Markdown links can keep going through QLabel, because reproducing their rendering is a bigger risk.

For plain text I mean to build a document the way QLabel does and keep it. FitText already has a private setUpDocument that mirrors QLabel's document setup: alignment and wrap mode in the default text option, zero document margin, and text set by format. Rather than copy it, I'll move it into a small shared helper that returns the document, and have both FitText and LinkLabel call it. The header then holds a std::unique_ptr to a forward-declared QTextDocument. That means the destructor has to be declared and defaulted in the .cpp, where the type is complete.

The cache key has to cover everything that changes the layout. That is the font string, the text, the width of the room the text gets, the alignment and the word-wrap flag. I'll join them into one string and rebuild the document only when it differs or when no document exists yet. The palette stays out of the key, because colour goes in through the paint context at draw time, not into the document. When enabled, the context's Text colour takes the foreground role's colour, as QLabel does. A disabled label keeps whatever initFrom gives.

The fiddly part is matching QLabel's geometry. The room is contentsRect shrunk by the margin on every side. The indent then applies on the sides the text is aligned to. For a framed label whose indent is negative, that indent becomes half the advance of an 'x', less the margin. I map the alignment with visualAlignment in left-to-right. Vertically, QLabel places the document inside that room, so I compute the spare height, clamped at zero. I move the text down by half of it for AlignVCenter, all of it for AlignBottom, and nothing otherwise. Then I translate, clip to the room's size, and call the document layout's draw. The frame has to be drawn first through drawFrame, since bypassing QLabel::paintEvent skips it.

Edge cases I need to think about: a margin plus an indent on a narrow label can leave the room with little or no width. Text taller than the room must not move up, which the clamp handles. A resize changes the room width and so invalidates the cache through the key. The focus rect still comes after the text in both paths, so focused links look the same either way.

The test has to pin down pixel identity. I'll put a LinkLabel and a plain QLabel side by side in a window and give both tab focus, plain text, the same long sentence, a fixed size, and a WindowText colour. Then I'll grab both and compare the images. The rows should cover a centred wrapped case, a single vertically centred line, a right-bottom case with a margin, an explicit indent, and a framed label with a margin and the default indent. Those exercise each branch of the room and offset arithmetic but the indent on the right and bottom sides.